Finding lines by regular expression in Ascii and Text Only views is slow on large files, because each line is matched on its own. I want it to run over whole stretches of the file's bytes wherever the shown lines are just those bytes. It must still give exactly the same line as the line-by-line search, from any start and in every mode. That includes lines with tabs, zeros or carriage returns, lines longer than the line length, expressions that name the text's ends or set their own flags, and hits that sit across or at the end of the reading blocks.

Today the expression search in Ascii and Text Only modes walks one display line at a time. The property test TheWalkAgreesWithTheLineByLineWalkInEveryMode compares FindInLines with FindInLinesOneByOne. It runs 300 rounds of up to 300 random bytes over one alphabet that holds zero, tab and carriage return, plus nine expressions and default line options. That is enough while both paths do the same thing, but it will not exercise a pass over raw bytes.

The plan for the other file is to match the expression with "(?m)" in front against whole runs of lines joined by line feeds, then confirm each candidate on its own line. This only holds where every display line is its own bytes. No byte may be one the line builder changes: zero, tab or carriage return, and in Text Only anything outside printable ASCII. No line may be longer than the line length. It also only holds for expressions that read the same in multi-line form, so not \A, \z or a "(?" group that sets its own flags. Finally, a block match may span a line feed through a negated class or \s. Such a candidate has no matching line behind it, so after a few misses the search falls back to going line by line.

With the current alphabet almost every random file holds a zero, tab or carriage return, so the fast path would rarely run. I will give the property test three alphabets. The first is the present one. The second, "abAB\n xy\xE9", is clean in Ascii, but \xE9 makes it unclean in Text Only. The third, "ab\nnx", is clean in every mode. Lines stay short against the default line length, so half the rounds set lineLength to between 20 and 29. That makes the byte check meet lines that are too long. I will also raise the rounds to 600 and the file size to up to 400 bytes.

The expressions need to probe each of those limits. "\\Aa" and "b\\z" must be kept off the multi-line path. "(?i)ab" carries its own flags. "a[^x]*b" and "a\\s+b" can match across a line feed in the joined block and produce false candidates. "\\bab\\b" checks word boundaries at line edges. The existing "^$", "^a" and "b$" keep testing anchors at every line end.

Small files never cross the size at which the search reads the file in blocks. The new test's own comment says those blocks are 4 MiB. So I will add one large file: plain lines up to 5 MiB, a tab line with "key=17", tabbed lines up to 9 MiB, then a line of 600 'w's followed by " long key=23". That line is probably longer than the default line length, which needs checking. After that come plain lines up to 14 MiB and a last line with "key=99". Each expression must agree with the one-by-one walk from lines 0, 1000 and 300000. That covers clean blocks, blocks that must fall back, and starts partway in. The expressions are "key=1[0-9]$", "long key=[0-9]+$", "key=9{2}" and "^plain words of a line$".

A final check pins the end. Searching for "key=99" from line 0 must return store->LastLine(). A hit on the last line, which may lack a trailing line feed, must not be lost at the block boundary or in the tail of the last stretch.